On the yearly plan calendar page, typing a date into the preview field and pressing "Göster" makes the page scroll, even when the user is reading somewhere else on it. Only moving the selection with the arrow keys should scroll the chosen day into view. Any other selection change should leave the scroll position where the user left it.

Today the page's handler for YilTakvimi::secim_degisti does two jobs: it calls _secim_guncelle and then scrolls kaydirma so the cell at takvim->imlec() stays visible. But secim_degisti fires on every selection change, and the date-preview path probably goes through sec() as well. So a typed date also scrolls the page, and the user loses their place. The fix is to know where the change came from. I add a signal on YilTakvimi that is emitted only in keyPressEvent, right after the arrow step calls sec(). The page connects its scroll-into-view code to that signal, and secim_degisti goes back to just updating the selection. I prefer this to adding a "scroll" flag to sec(), because sec() is public and called from several places.

The test moves down 40 weeks with Key_Down from 2025-09-01 and checks that the cursor lands on 2026-06-08. It then checks that the cell's rectangle, mapped into the viewport, lies inside it. Next it sets the scrollbar to its maximum, types 01.09.2025, and clicks "Göster". The cursor must land on 2025-09-01 while the scrollbar stays at its maximum.